A sign-in can still get a session when its account is deleted, or its user is disabled, while the password is being checked. This happens because the account sweep only ends sessions that already exist. A login that passed the login stack moments too late should be refused with an authentication failure. The login page should get a 403 rather than a 500, and the login transaction should still be closed.

Today Start looks up the account to fill in Uid and Mark, then signs the token and puts the session in the table, whatever it finds. A transaction-backed sign-in whose account has vanished still gets a session, and nothing asks whether the user is disabled. Sweep runs elsewhere on account changes, but a Start that is still in progress misses it. My plan is an Options::mayKeep hook. Start asks it before issuing the token and fails with a shared kSignInRefused error so the caller can tell this apart and answer 403. On refusal the transaction gets End(0).

Checking only up front still leaves a gap: a sweep can begin between the check and the emplace. Taking the sweep's lock earlier is the other route, but Sweep gathers the users outside it. So I keep an atomic sweep counter. Start reads it before the check. If it has moved by the time the session is in the table, Start checks the name again through nameNow and ends the session with endLocked if it fails. Tests should cover an unknown user with a transaction (refused, transaction ended) and a refused existing user (no session), plus success once that user is allowed again.